The translate and shear timelines apply their keys the same way: offsets added to the bone's setup values and mixed by alpha and blend. Today that logic, and the key interpolation next to it, is written out separately, so a fix to one copy can miss the other. Consolidate it so both timelines share one implementation, with behaviour unchanged.

Today TranslateTimeline::valuesAt does its own interpolation. Past the last key it returns that key's X and Y. Otherwise it searches for the frame, takes the previous values, and lerps by getCurvePercent. TranslateTimeline::apply hard-codes BoneData::getX/getY and Bone::setX/setY for each blend case, and for times before the first key. Shear probably repeats all of this, with only the accessors different. I'll move the interpolation into CurveTimeline as keyedValues. It takes the frames, the number of entries per key, and how many values follow each key's time. It fills a caller's array and returns the index of the key before, so other curve timelines can use it too. For the bone side, I'll pass a Channels struct of member-function pointers: setup getters, current getters, setters. A virtual hook per timeline is the other option, but it would add a vtable entry for a one-off difference.

Bone and BoneData only need forward declarations in the header. Edge cases that must not shift are time exactly on the last key, time before the first key under the Setup and First blends, and the curve-percent indexing of frame / entries - 1. A test should compare translate and shear output against known values at, between, and beyond keys, for every blend.